The PCL page should read its typeface list where the build and the install put it: the default lists beside the programs, and an OEM model's own list in that model's folder. Today the Kalor K2250 tests get its 68 typefaces only by copying the model's list over the default one, so the real install layout is never exercised. A typeface file shorter than the model's built-in count should warn the user and still keep flash fonts at the right positions. Choosing built-in face 9 should not be confused with flash font 9 when the page reloads.

The PCL page fills its typeface combo (control 8041) from a typeface list, appends flash fonts after it, and maps a pick to FONTSOURCE and FONTNUMBER lines. The tests feed it through a helper, ShipLists, that copies TypeFace.ini and SymbolSet.ini into the test's home folder. For the OEM case it copies the Kalor model's TypeFace.ini there in place of the default one. So the page is never asked to find a model's own list in that model's folder, which is where the install puts it, and the OEM tests pass only because of the copy.

I want the tests to set up the program folder the way the build lays it out. That means pointing cfg.programFolder at the shipped data folder. With a model, the helper sets cfg.model, gives a user config path with no file behind it, and runs ResolveConfigFiles. It then asserts that the resolved configFilePath is that model's comtav.ini. From there the page has to reach the model's TypeFace.ini through the resolved configuration, and the default lists beside the programs otherwise. I could keep copying files into home, since the odd-file test still does that, but then the lookup order the install relies on stays untested. The ShippedTextsAndHelp loop and the clamping test can then start from an empty or plain profile and let the model choose its files.

The second problem is a short list. Flash fonts are placed after the typeface entries, and the page probably expects them right after the model's built-in count. With only six lines, as in the odd-file case, the flash fonts would land at the wrong indices. The wanted behaviour is to show the IDS_TYPEFACE_COUNT message once and fill the missing entries as "Typeface N" up to the model's count. For the standard model that gives 54 entries, with "Typeface 53" last, and parsed names like "a=b" keep their places. The odd-file test changes accordingly: from no message and six entries to one message and 54 entries.

The third problem is the number clash between built-in face 9 and flash font 9. After a reload the selection should be found by index and source, not by number alone. Choosing index 9 must send RFONT and FONTNUMBER 9, and a reload with the same flash reply must keep index 9 selected. It must not jump to OCR-B, whose font number is also 9. Going the other way, with the Kalor model, OCR-B sits at index 69 (68 plus 2 minus one). It must send FFONT and FONTNUMBER 9, and "Hebrew Sans" must appear at index 60, proving the model's own faces were read.

On the page itself, the m_loading flag that told a load's typeface change to keep the stored sizes and set is awkward. Each path has to remember to toggle it around the signal. I'd rather have one ShowTypeface(bool picked) that refreshes the lists, the shown symbol set and the allowed controls. A load shows the store and writes nothing. A pick also resets the symbol-set field. That should make the reload case above deterministic.

The flash-font byte records were built by a local FontRecord helper in this file. Another page's tests probably need the same reply, so I'm moving it to a shared TwoFlashFonts in the test support and replacing the hand-built replies here. The tests should pin down the resolved model path, the 68 plus 2 count for Kalor, the short-list message and padding, and the built-in-versus-flash number 9 round trip through reload.